The value-comparison tests have no case where an existing one-byte binary value meets a .reg entry of the same length but a different byte. A comparison that wrongly reports such values as equal would go unnoticed. The test table should cover that case.

In the ComparesAndWrites table, the kRegBinary rows already cover a few shapes. There is a value with a type tag (hex(4)). There are two-byte values that differ in the last byte ("\x01\x02" against hex:01,03). And there is a one-byte value against a longer two-byte entry. None of them checks two single bytes that differ. A length check passes for such a pair. The only byte is the first and last at once, so a loop that starts past index 0 or stops one short would compare nothing and call the two equal. The two-byte row would not catch a loop that starts past index 0.

I am adding one row: existing "\x01" against "v"=hex:02. It expects 0 in the result column, "02" as the new rendering, "01" as the old, and false in the last column, following the neighbouring mismatch rows. I read the 0 as "not equal", but the exact meaning of each column still needs checking against the test body. The test should pin down that a same-length mismatch on a single byte is still seen as a difference.